When nothing is playing, the progression timer keeps setting the panel meter to the silent level on every tick, and the meter repaints the same needle each time. This keeps an idle program busy. The meter should redraw only when its value actually changes, and a real change should appear immediately rather than being queued. Every setting should still raise its change notification as it does today.

TzPanelMeter::SetValue presumably triggers a repaint on every call, even when the new value equals the current one. With a timer ticking, that adds up to a steady stream of paint events for a needle that never moves. My plan is for SetValue to compare the incoming value with the stored one and skip drawing when they match. It must not skip the change event, because listeners probably depend on getting one per setting. When the value does differ, I want the repaint to happen synchronously, like repaint(), so the new needle shows at once. A deferred update() would be coalesced and land later, so I am not using it.

The test shows a level meter and waits until it is exposed. It sets value 1 first, then installs a paint-counting event filter so startup paints are not counted. It then sets 1 fifty more times. I expect zero paints but fifty change events from the EventLog. Setting 40 afterwards should produce exactly one paint right away, and Value() should return 40. The meter's other event paths may need a look too, to make sure none of them repaints unconditionally.